The main window's members still carry generic numbered names such as Timer1, TrackBar3, Image1, Image2, PaintBox1 and PaintBox2, and handlers follow them (Timer1Timer, TrackBar3Change, Carbon1Click, and so on). Nothing in these names says what the member is for, so the effect-run launcher, the zoom control and the source and result panes are hard to follow, and the comments have to explain them. The members and their handlers should be renamed after their roles, comments included, with no change in behaviour. The object names passed when widgets and menu items are created stay as they are.

In the launcher file, the handler of the run-launching timer is Timer1Timer. It checks the RunState flags and returns early if a cancel is pending or a preview or stroke is busy. Otherwise it zeroes Timer1's interval and saves TrackBar3's position into SavedZoom. RunEffect then sets TrackBar3 to 100 and runs the driver from Image1's picture into Image2's picture. On failure it restores Image2's old picture and TrackBar3's zoom. PaneRunView hides and shows Image2 and repaints PaintBox2. None of this is wrong. The only problem is the names: a reader has to remember that Timer1 is the launcher, TrackBar3 the zoom slider, Image1 and PaintBox1 the source side, and Image2 and PaintBox2 the result side.

I'll rename by role. Timer1 becomes LauncherTimer and its handler LauncherTimerTimer. TrackBar3 becomes ZoomSlider and its change handler ZoomSliderChange. PaintBox1 and Image1 become SourcePane and SourceImage, and PaintBox2 and Image2 become ResultPane and ResultImage. The same pass covers MaxForm1Timer, which becomes MaximiseTimer. The style actions Carbon1, Slate1 and Obsidian1 become CharcoalItem, SlateItem and ObsidianItem, matching the labels the menu shows. The image mouse handlers follow the pane names. The header comments that speak of "the launcher of Timer1" need the new name too.

I'm deliberately not changing the string object names given to MakeNamed, AddCommand or the pane helper ("Image1", "PaintBox2", "Carbon1" and the rest). Those are probably relied on by saved settings, translations or lookups by name, and a pure rename should not touch that. Timer2, Timer3 and Image6 keep their names for now, because I have not yet settled on their roles.

Because these members are public on MainWindow, every other user has to follow. The constructor wiring and the Launcher() override change with them, and the retouch code uses Image2 and PaintBox2, so it changes as well. The retouch brush window's own members get renamed alongside it (TipPicture, SizeSlider, OpacitySlider, DoubleBox). Anything else that reads these members, such as scripts, batch code or the preview, still needs a search so the build catches every reference. There is no new logic to test. The checks that matter are that the build passes and that, after a run, the zoom still returns to SavedZoom on both the success and failure paths. A failed run should also still leave the result picture as it was. A quick test could look up the widgets by their unchanged object names to confirm those strings survived.